When an EPANET .inp file has a control that names a node or link the file never defines, the time-data import passes the raw ID through as if it were a real object. Nothing complains at import. The problem only shows up later, when a simulation fails to find the object, and by then the original file and its line number are gone. Such references should be rejected during import with an error that gives the line and the undefined node or link ID. That way the user can fix the file while it is still in front of them.

Today NodeName and LinkName in InpTimeImport first check the special-name tables, tankOutlet for nodes and pipeValve for links. Then they ask m_ids.Find for the mapped ID. If that lookup fails, they quietly return the EPANET ID itself wrapped in a GbkString, and the comment says the simulation will name it. So a control such as "LINK P9 OPEN AT TIME 2", where P9 is not in the file, or a control conditioned on an undefined node Q, produces a ZTimeData entry that points at nothing. The error surfaces far from its cause and without a line number.

The fix belongs where the name is resolved. Both helpers should refuse an unknown ID. I'll give each an extra line parameter and call Fail with that line and a message naming the object. Nodes get "节点 … 在文件中没有定义" and links get "管段 … 在文件中没有定义", with the ID passed through InpText::Printable, as other messages in this file do. I could instead validate controls separately in ReadControls. But then every caller of NodeName and LinkName would still fall back silently, and the next caller would repeat the same gap. A single check in the resolver covers all of them. Since Fail is used as an early exit elsewhere in this file and the function continues to dereference id, I'm assuming Fail does not return.

Every call site now needs to supply a line. Junction demands pass j.line, [DEMANDS] entries pass d.line, and pump speed patterns pass p.line. Both the link and the trigger node in ReadControls pass l.line. The header declarations change to match. For junctions, demands and pumps, the IDs have probably already been checked by the network importer: it seems to report unknown references and rejects demands on reservoirs. So the new path should mostly fire on controls. Still, if one of those others were missing, it would now be reported at its own line rather than passed through. The special-name lookups still run first, so a tank outlet or pipe-valve renaming still resolves without touching m_ids.

A few edge cases need care. A control has to be recognised as a LINK control with at least six fields before LinkName runs, so the "无法识别的控制" error still takes priority over an undefined link. The node in an IF NODE control is checked only after ABOVE or BELOW is matched. Because the undefined-ID message uses Printable, odd bytes in an ID won't corrupt the error text.

Tests should go into the broken-files table, which checks the reported line and a fragment of the message. One case is a pipe P1 with a control "LINK P1 OPEN IF NODE Q BELOW 3", which should fail at line 8 and mention Q. Another is "LINK P9 OPEN AT TIME 2", which should fail at line 8 and mention P9. The table also asserts that nothing is left behind, so it confirms that a failed import leaves the document untouched.